The maintenance reply state does two jobs. It parses bytes into replies for waiting requesters, and it also keeps its own copy of the firmware version taken from communication-test replies. The maintenance protocol needs to see every received byte and decide for itself what each completed packet means, status bytes included. This state object should just parse bytes and hand replies to whoever is waiting for them.

Today Feed parses one byte at a time through PacketReceiver. When a packet completes, Feed copies it into a ReplyRecord. Under the packet mutex it first checks for kCmdCommunicationTest and copies up to kFirmwareTextSize - 1 bytes into firmware_, then pushes the record, and it notifies changed_ after releasing the mutex. FirmwareVersion reads that buffer back under the same mutex. So packet decoding, firmware caching and reply queuing are all tangled together in one worker-thread call. The port layer now declares a maintenance receiver hook that sees every byte in order, status bytes included, and the protocol installs it. That means the decision about what a packet is belongs to the protocol, not to this state.

I'll split Feed in two. Receive runs on the worker thread only and returns the completed packet, or null. That pointer stays valid only until the next byte. Deliver queues the reply and wakes the requester. The firmware buffer, its size constant and FirmwareVersion all go away. With them gone, mutex_ only guards the queue and its comment needs to say so. The constructor installs the receiver hook. Any caller of FirmwareVersion or Feed still needs a look. A test should check that a completed packet reaches TakeReply only after Deliver, and that partial bytes yield null.